The program's window icon is read from PNG files, and that alone pulls libpng and zlib into every run, adding about a tenth of a MiB of resident memory for three small pictures. The icon should look the same but no longer cost those libraries at start-up.

Today programIcon builds its icon through pngIcon from three PNG resources at 16, 32 and 48 pixels. Decoding them with QtGui's PNG reader brings in libpng and zlib, about a tenth of a MiB more resident. The menu bar's extension icon also goes through pngIcon, but BuiltInIconStyle is to read that one only when the icon is first drawn or asked about. After that change, these three pictures are probably the only thing left that loads libpng at start. QtGui reads BMP without any outside library, so I store the same three sizes as uncompressed bitmaps.

Rather than keep a PNG-only helper and add a second one, I generalise pngIcon into imageIcon, which takes the files and a format string. Auto-detection stays off, so the bmp format is fixed. The PngIcon header and source move to ImageIcon, and the style's caller passes "png". New quorvel-*.bmp files are needed in the resource file, probably replacing the PNGs. A test should check that programIcon is not null and that it offers the 16, 32 and 48 sizes.